When the netvoy worker cannot start, for example because its program exits at once, each connection object created right afterwards starts another worker of its own. If several objects are made in quick succession after one failed start, the broken program gets launched again and again. Only the restarter should retry, one start at a time. Objects created in the moments after a failed start should join the outage and report workerLost, just as they already do while a restart is pending. Once that short moment has passed, a new object should be able to start a worker again.

Today netvoyChannel::acquire hands back the current channel if it is alive. If it is not, and netvoyRestarter::outage() holds and we aren't the restarter, it returns a dead, unstarted channel, so the object hears workerLost. In every other case it starts a fresh channel. The gap sits right after a failed start. The old channel is already dead, but the restarter probably has not yet registered an outage, so each new httpClientCls2 falls through to ch->start() and launches another worker. Removing that gap means recognising "this channel died just now without ever getting a worker".

I'll give the channel a QElapsedTimer, m_lost, started in onDisconnected when it flips m_alive to false. I'll also add failedJustNow(), which is true when the channel is not alive, m_pid is 0, and m_lost is valid with less than failedStartHoldMs (2000) elapsed. acquire then treats that case like an outage for non-restarting callers. Checking m_pid == 0 keeps a worker that ran and was then killed from being held back, so those restarts still go out at once. Bounding the hold in time means new objects start their own worker again soon, even if the restarter never steps in. I'd rather not make the restarter's outage flag cover this case, because its timing and backoff belong to it. The header comment on the restarter needs a sentence about this brief hold.

The test points NETVOY_PATH at a script that records each launch in a file and exits 1. It makes one object, waits for workerGone, then makes five more, waits for them all to see workerGone, and expects exactly one recorded start. After restoring the path, a probe object should soon get a status again, which shows the hold expires.